The normalize test for Trivec checks only the 3-4-5 point, and that point gives the same bits whether each field is divided by the rounded length or multiplied by its rounded reciprocal. It cannot tell the two apart, so a switch to the reciprocal would pass unnoticed. I want the test to pin down true division with a few more points: one with a length that is a square root and is not exact, one with an exact length of 7, and one where z counts toward the length.

Today TrivecNormalize.DividesByTheRoundedLength normalizes (3, 4, 0) and compares bits against 0.6f and 0.8f, then checks that the zero vector normalizes as expected. The name says the fields are divided by the rounded length. That single point can't separate division from multiplying by 1/len, and it probably can't separate a rounded root from an unrounded one either. I'll make it a small table of named cases run in a loop with SCOPED_TRACE, so a failure names its point. The zero-vector check stays after the loop.

I'm choosing points where the other ways give other bits. (5, 4, 0) has length √41. Its root is rounded to 64 bits, then to float, and each field is divided once. Multiplying by the rounded reciprocal would give x = 0x1.8fce0ap-1, and so would the unrounded root. (2, 3, 6) has length exactly 7, so only the division step matters. The reciprocal of 7 would move the last bits of y and z. (5, 4, 3) makes z count toward the length, and there the reciprocal changes x. I work out the expected bits in python3 with fractions and integer square roots, not with the code under test. Each new case gets a short comment saying what the other way would give, so a later change that breaks one case explains itself. Hex float literals keep the exact bits easy to read. The sameBits predicate already compares whole Trivecs, so nothing else has to change.